The tests carry several copies of the same helpers. The "run one tool on an engine of its own" routine and the header/footer and watermark editing helpers are each written out in more than one test file. They should live in one shared place so the copies cannot drift apart.

Today the golden-build tests have a free function, RunTool. It builds a BuildServices with the given FakePower, creates a CPDFBuildingDlg with default SettingsPagesValues, calls SetAllFiles(1), invokes the prepare and driver member pointers, and expects IsFinished. A tool-test fixture repeats the same body in its Run member. The Areas and Watermark helpers are likewise copied into GoldenBuild and DecorationBuild. I'll move the tool runner into the shared fakes header under the name RunToolOnItsOwnEngine, which callers will use. I'll keep it a template over page, prepare and driver so the merger, splitter, extractor and remover pages all fit without new overloads.

The header now needs gtest for EXPECT_TRUE, and it also needs CPDFBuildingDlg and FakePower. Those includes have to go into it. The golden tests switch to the new name. The fixture's Run keeps its signature but forwards its own power member. Areas and Watermark move into BuildRun, and GoldenBuild pulls them in with using declarations. Behaviour should stay identical, so the existing tool and golden tests should pass unchanged.